Loading a document with an element-end callback is noticeably slower than a plain load. To get each element's line, the parser asks expat, which rescans every byte since the last time it was asked. Plain loads avoid that cost, but only by storing offsets and converting them to lines after the parse, which a callback cannot wait for. Any 8-bit or UTF-8 load, with or without a callback, should get correct lines cheaply. Callbacks and failed loads must see the same lines.

Today ParseText chooses between two paths. With no callback and no forced encoding, and input that CanDeferLines accepts, it calls DeferLineNumbers, so StartElement stores XML_GetCurrentByteIndex in m_line. Afterwards ResolveLines walks the tree in pre-order and turns those offsets into lines with LineAt. It also has to do this in a catch block so that a failed load keeps its lines. Every other load falls back to XML_GetCurrentLineNumber, which is the slow rescan. The deferral is kept from callback loads only because a callback might read a line mid-parse. However, the whole streamed parse already shows a third way: StartLines sets m_lineData, and LineAt moves a running count forward over just the bytes expat has parsed. Start-tag offsets only grow, so this gives final lines immediately.

So I'll make that live count the single mechanism. StartLines becomes the public CountLines, CanDeferLines is renamed CanCountLines, and ParseText calls CountLines whenever there is no forced encoding and the input isn't UTF-16. This drops m_deferLines, ResolveLines and the try/catch. Forced encodings and UTF-16 still ask expat, because their line ends aren't single bytes. The test can no longer use the callback load as its expat reference, because that load now counts lines itself. Instead it should load each document again as UTF-16, which goes through expat's own counting, and require the same lines, including with mixed CR, LF and CRLF. It should also check that the callback sees those same lines, and probably that some line exceeds 1, so that line breaks are really exercised.